When a program that holds the simulated serial terminal is killed, the terminal stays marked for exclusive use. The next program then cannot open it. Real hardware drops that flag on the last close, and the simulated port should behave the same way.

SimPty keeps its own slave descriptor open so the terminal survives the program closing and reopening it. Because of that, the kernel never sees a last close. The TIOCEXCL flag that the serial layer sets on open is therefore never cleared, whether the program closes cleanly or is killed. I want SimPty to notice when no outside program has the path open any more and then issue TIOCNXCL itself on its slave descriptor. Polling TIOCGEXCL on a timer would not tell me whether someone still holds the port. An inotify watch for IN_OPEN and IN_CLOSE on the device path does: I count opens against closes, clamp the count at zero, and clear the flag only after a close brings it to zero.

The simulator thread has to poll that inotify descriptor. So the Anschluss interface gets an optional extra descriptor plus a handler, both no-ops by default, and BusSimulator::lauf polls it and calls the handler under the mutex. If inotify setup fails, the terminal works as before and only the flag lingers. The test forks a child that opens the terminal and sets TIOCEXCL, then SIGKILLs it. It checks that the flag disappears within a timeout and that a fresh client gets E5 to SND_NKE.